When a picture file in a project is replaced by a different file with the same name, the editor keeps drawing the old picture. Once a path has been decoded, later changes on disk are never seen. Anything showing that picture should switch to the new image right away.

Today CDibImageList decodes each path once and caches it. Find returns the stored image whenever the path matches byte for byte, so a file overwritten on disk goes on showing the old pixels. Only a file that failed to decode is retried. Dropping the entry would leave whoever holds the old pointer dangling. So I want a way to decode the file again in place: the cache entry is refreshed, and every holder sees the new picture through the same object. I'll add Refresh to IPictureCache with an empty default body, so other implementations keep compiling. CDibImageList overrides it by loading into a fresh CDibImage and move-assigning over the stored one only if the load succeeds. A file that no longer decodes keeps its old picture, and a path not in the cache is ignored.

The caller is TakeIntoProject. After a successful copy over an existing file of that name, it calls Refresh on the project's picture cache, for picture files only, and reports back that the file was replaced. Unsaved projects now stage files instead of setting the project folder, and they report a replacement too. A test should pin down three things. Refresh changes what an existing pointer shows. A failed decode keeps the old image. Refreshing an unknown path adds nothing to Count.